The command-line tool has no way to produce a commissioning report of a drive (ПЧ). Someone who configures drives from a terminal or script wants a PDF report of a drive's setup without opening the graphical window. The new `report` command should work on a machine with no display, such as a service laptop over SSH or a headless box. It should also sit in the general command list with a short Russian description, like the other commands.

Today main builds a plain QCoreApplication for every command and dispatches through the commands table (read, reset, run, scan and the rest). The report has to be drawn as a PDF, and laying out text with Qt's fonts needs a QGuiApplication. A QCoreApplication is not enough for that. Switching every command to QGuiApplication would make scan, run and the others need a display platform for no reason, so I only take the GUI path when argv[1] is exactly "report". That check has to happen before any application object exists, so I compare the raw argv with qstrcmp and guard on argc > 1. I hold the object in a std::unique_ptr<QCoreApplication> and bind a const reference named app, so the rest of main keeps using app without change.

A GUI application looks for a platform plugin and fails when there is no display. Since the report never shows a window, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user's explicit choice still wins. ReportCommand itself and its header are new work, and the command gets an entry in the table. Tests should check that `report` runs with no DISPLAY set, that other commands still start as core applications, and that a preset QT_QPA_PLATFORM is left alone.